The form sources still have single statements packed onto one line after an if, a for, or a function's opening brace. Long calls also run past the usual line width. This is out of step with the project's brace-and-wrap style. It makes diffs noisier, and it hides control flow when someone skims the code. Reformat the files to match that style, with no change in behaviour.

In the room-balances form, three places are compacted. RoomBalanceLines skips blank-name guests with an if and a continue on one line. Form_Load fills List1 through a one-line range-for. Command1_Click is a braced body on a single line that just calls app().Unload. I move each controlled statement onto its own indented line and give the click handler a normal multi-line body. Nothing here touches logic: the skip test still compares LastName against fifteen spaces, and the comment saying every ledger is read before the list fills stays true.

I am doing this as a formatter-style pass, not by hand-editing one form. The same pattern shows up in the other forms: one-line Command handlers, inline if-AddItem, and ScanHistory or FindInHistory calls that need rewrapping. Fixing them all together keeps the style consistent. Because only whitespace and line breaks change, a test only needs to confirm that the build still succeeds and that the existing form behaviour is the same.